The compiled-expression path only speeds up constants, words and fast infix operators. Any expression that calls a native or action, such as a plain builtin call with fixed arguments, falls back to the tree-walking evaluator. The compiled path should handle calls of natives and actions that take only fixed, evaluated arguments. Errors and results must match the interpreter's exactly, including the script expect-arg and no-arg errors.

Today the interpreter's builtin call path (run_builtin and the helpers in this file's anonymous namespace) does the argument checks itself. That path builds a Call, reads each typeset from the argument cache, fires expect-arg or no-arg through fire_expect_arg or fire_no_arg, and runs the entry. The compiler and the Runner now fetch arguments on their own as nested expressions. So they need just the pieces around that fetching: the built cache, the type check of the argument just pushed on stack::top - 1, the no-arg error, and running the entry on stack::arguments with empty Refinements. I am exposing these in a detail namespace, not the whole run_builtin, because the compiled code owns argument evaluation.

The errors need a Call to report against. I am building a minimal one with a none code cell, end 0, APPLY_NONE, not infix, and builtin set. It probably needs a check that fire_expect_arg and fire_no_arg never read its position or code in a way that gives a different message. builtin_cache returns 0 for anything that is not a builtin or not yet built, so the compiler can refuse those. Tests should pin down that a wrong-typed argument and a missing trailing argument give the same errors, compiled or walked.